Workspace writes now need the writer lock so that several processes cannot write the same workspace at once. The lock is taken by the first write of a workspace object. Nothing yet shows that this still behaves when system calls fail. A failure while taking the lock, or during the operation after it, must not leave a lock or an open descriptor behind once the object is gone. A refused lock must change neither the in-memory workspace nor the disk. The fault tests should cover this for save, init, drawing a file name, release and import.

The fault tests run an operation with each system call failing in turn, both once and persistently, and compare the disk with a clean reference run. A workspace object now takes the writer lock on its first write. That happens in randfile and randtempfile, before import makes its record, before an erasure that may delete data files, and in init through a claim that gives the former lock back if init fails. The lock makes system calls of its own, so those calls now enter every fault loop that writes. In FailedImportLeavesSourceUntouched that would mix lock failures into a test about copying. I will have its setup call d.lockForWriting() after loading, so the loop keeps measuring the import alone.

The lock paths still need a test of their own. I want two guarantees. First, whatever fails, once the object is destroyed no description still holds the lock and no descriptor is left open. Second, when the failure is that the lock was not taken, the workspace image and the disk are both untouched. Destroying the object inside the run matters because the fault harness counts descriptors after the run, as the new test's own comment assumes. So op holds a small guard whose destructor records the object's image and then resets the unique_ptr, even when the step throws.

To ask whether the lock is still held, I open the index file's directory and try the slot for the file name through the utility layer: open_directory, slot_of and try_slot. If the try comes back TAKEN, nobody else held it. Closing the descriptor should drop the slot again, since these are open-file-description locks. If the directory cannot be opened I report the lock as held, so the test fails loudly rather than passing by accident.

The cases are a table, each with a preparation, a step, the allowed error messages and a disk rule. Save after adding a record and init on a fresh object must leave exactly the clean result on success, and either that or the base tree on failure. Drawing a name with newFile also follows that rule, with "cannot create rand file name" allowed besides "cannot write file". Release through unlinkStruct is looser: a data file that cannot be deleted stays silently, so the disk may equal either tree. Import copies get random names, so the disk is left to the import loop. Import's errors are the copy errors plus "cannot write file".

For draw, release and import, "cannot write file" can only mean the lock was refused. There I also require that the image before the step equals the image at destruction, and that the disk equals the base. Save and init can report that message for ordinary write failures, so they skip this check. With persistent faults, temporaries are dropped from the snapshot before comparing, as in the other tests.

Elsewhere, a tool test that spoiled counts with a live SpaceMan and then ran the tool would now fail, because the open object holds the lock. Its spoiling object therefore needs its own scope, so the lock is released before the tool writes. The workspace header should say which operations take the lock. This file needs <memory> for the unique_ptr and the lock utility header.